When two processes of the same user create work areas within the same second, they can give them the same id. One work area then overwrites or hides the other in the shared settings, and the other process never sees it. New work areas need ids that no stored work area already uses, so each process sees the work areas the other created.

An id from the id generator is built from the current second plus this process's counter. Two processes both start counting, so a second process can easily produce an id that the first has already written to the shared work-area settings. Today createWorkArea takes whatever newRecord hands back and never checks it against what is stored. I'll loop instead: while the id is already in m_workAreas or among the childGroups of workAreaSettings(), I ask KZelvaWorkAreaIdGenerator::newId() for another. That is cheaper and less invasive than putting a process marker into the id format, which other code probably parses. Since the counter advances, the loop ends. I'll also log the work-area count before and after loadStoredWorkAreas in onSettingsVersionChanged, so cross-process sync can be diagnosed.

The unit test should mimic the other process. It takes the id of the last new window's work area, assumes the first 10 characters are the second, and adds one to the counter after them. It writes a group under that id into the settings with a name, then checks that the next window's work area id differs. That test depends on the id layout, so the layout should be confirmed.